The update check sometimes takes an answer from a reply that is not a proper XML document, for example one with junk after the envelope, bytes that are not UTF-8, or another declared encoding. Such a reply should count as no answer, a connection problem, not as a server verdict.

The present reading in the update check does only what is needed to reach Envelope > Body > response > Result. It handles entities, comments and CDATA, and rejects markup inside the Result. Its own helpers, xmlCharacterLength and appendXmlCharacters, probably never check the document as a whole. So I want one reader that accepts a reply only if the entire body is well-formed XML in UTF-8, and I am moving it into its own setup file as readSoapResult. findResult then calls it, and the header comment points there instead of restating the rules. The ConnectionProblem comment also has to name this new reason for getting no answer.

The tests should pin down the edges. Rejected: text, a second root or an unclosed tag after the envelope; an envelope that is never closed; invalid bytes, an overlong form, a surrogate, or a control character either raw or as a reference; a declared encoding other than UTF-8; a declaration after white space; mismatched prefixes; a duplicated or unquoted attribute; and "--" inside a comment. Accepted: a leading BOM, trailing white space, comments and processing instructions, and "utf-8" in any case. The first Result still wins over a later one that contains markup.